The test helper that builds transport-stream packets takes its per-packet settings in a struct whose name calls it a "spec", and the parameter and header comment use the same word. In code that is already about a stream format, that name reads as if it meant the format specification. What the struct actually holds is the shape of one packet: PID, unit-start bit, adaptation-field length and whether a payload follows. I want the struct, parameter and comment renamed so the name says this. The packets produced must stay byte-for-byte the same, and every test that builds packets should keep compiling.

The struct holds four fields. pid defaults to 0x100 and unitStart defaults to false. adaptationLength defaults to -1, which means no adaptation field, and the last field is a payload flag. AppendTsPacket reads the struct through a parameter named spec. For 192-byte packets it first writes a 4-byte running stamp. It then writes the sync byte 0x47 and the unit-start and PID bits. The fourth byte carries the adaptation and payload control bits. When adaptationLength is non-negative it adds the adaptation field: a length byte, a 0x10 flags byte, a clock byte that switches between 0x47 and 0x46 from packet to packet, and 0xFF stuffing. If payload is set, it copies data bytes and their elementary-stream offsets until the packet reaches 188 bytes. Nothing here is wrong in behaviour. The problem is only the name.

"Spec" in a test file for a transport-stream parser suggests the standard, or a description of the whole stream. What the struct really says is how one packet is laid out: which control bits are set, how long the adaptation field is, and whether payload bytes follow. I am choosing a name built on "layout". I also considered a name about the header. That would undersell the struct, because adaptationLength also decides how much stuffing is written, and the payload flag decides whether any data is copied at all. Leaving the name alone and adding a comment is another option, but it keeps the misleading word at every place the struct is declared.

The rename has to reach every use. That covers the struct declaration and the AppendTsPacket declaration in the shared helper header. The header comment that says "With spec.payload false" needs updating so it does not refer to a parameter that no longer exists. In the definition, every spec. access becomes a layout. access. In PackIntoTs there are three locals to retype: the audio packet on PID 0x101, the clock-only packet with a 183-byte adaptation field and no payload, and the video packet. There is also the shortPayload packet in the stray-sync test. Other test files probably build packets with this struct too, so I need to search the whole project for the old name before I finish. The compiler will flag any use I miss, because the old name will no longer exist.

The change is mechanical, so the edge cases are the same as before. The -1 sentinel keeps its meaning. The clock byte still alternates based on packetStart divided by 188. An adaptation-only packet still takes no payload bytes and returns zero. I am not changing any default values or field names, so the existing field assignments in the tests keep working unchanged.

No new test is needed. What has to hold is that the existing transport-stream tests compile and pass unchanged. That includes the one that checks stray sync bytes and short payloads, and the tests that use PackIntoTs output. Since no output byte changes, their existing assertions are enough to show the rename left the packets alone.